Every window test fixture repeats the same setup: a fresh database, a recorded message script, a guarded pointer to the window under test, and a teardown that closes the window and settles pending deletes. The Projects fixture should share this scaffolding with the other window tests instead of keeping its own copy, so the cleanup behaves the same everywhere.

Today Projects derives straight from ::testing::Test. It declares its own TestDb db, MessageScript msgs and QPointer<TfProject_Main> w. Its TearDown closes w if it is still alive, calls cs::test::settle so the deletes of closed windows run, and then clears the preview dialog's waiting driver. Shipping, InvoiceTest, ContractLines, DirectShipping and ShipmentManager carry the same members and the same close-and-settle code. So I am moving that shared part into a WindowTest<W> template in the test helpers, and Projects becomes WindowTest<TfProject_Main>.

Projects still needs its own TearDown because of the waiting-driver reset. I would rather have it call WindowTest::TearDown and then clear the driver than give the base a hook, since only a few fixtures need that extra step. The order stays the same: the window closes and settles before the driver is cleared. The rest of the fixture keeps using db, msgs and w under the same names, so project() and the other helpers do not change. The existing Projects cases should pass unchanged, and a closed or already-deleted w must still be handled by the QPointer check in the base.